When the probe starts the app and types the password into the prompt, the keys sometimes never reach the prompt because the foreground stays elsewhere. The probe then just waits until its overall timeout and reports a generic failure. Such runs should be recognised quickly and reported distinctly, so the caller knows to start again rather than count a bogus measurement.

Today, after Start types the password into the foreground prompt, it loops on IsTaken(virtualKey), sleeping 1 ms, and gives up with exit code 4 only after 20000 ms since started. When the window manager keeps the foreground on another window, the typed keys go astray. The prompt stays up, the hotkey is never taken, and the run looks like any other timeout. That wastes most of the 20 seconds and hides the real cause.

I plan to note the time right after typing and, inside the wait loop, check whether the prompt is still present (FindPrompt on the child's process id) once some fixed grace period has passed. If so, I terminate the child and return a new exit code 5, which the header comment should document as "start again". The check only applies when a password was given, since without one there is nothing to go astray. The grace period needs to be generous, so I am setting it to 5000 ms, well inside the existing 20000 ms limit, which still applies. Callers of the probe probably need updating to retry on exit code 5. A test should pin down that a prompt left up past the grace period gives exit code 5 and that the child process gets killed.